The UTF-8 to UTF-16 conversion used for Java strings and wide Win32 calls is written out twice, identically, in the POSIX and Windows text files. Its header wrongly says Windows reads the ANSI code page. The conversion should live once, documented as UTF-8 everywhere.

Both platform text files define `platform::toUtf16` with the same loop. It calls `format::decodeUtf8` and `format::appendUtf16`, and writes one U+FFFD for each byte that starts no well-formed sequence. The header comment says that on Windows the input is the process's ANSI code page, but the Windows body decodes UTF-8 just like POSIX does. Nothing in it depends on the platform. It belongs in the format module, next to the two helpers it uses. I'll move it there as `format::toUtf16` and document it as UTF-8 on every system, whatever the Windows code page.

The POSIX text file then no longer needs the format/utf8 include. Its header comment should describe what is left there: `fitsSystemCodePage` and printf formatting. The callers need updating too. `callMain` in the in-process launch and the instance mutex and record-file code switch to the format include, and they and `win32::widen` all switch to the qualified name. A test should pin down that stray bytes, overlong forms and surrogates each become one U+FFFD, and that characters beyond U+FFFF become surrogate pairs.